The combination printer window gives no way to check its rows against a lottery draw. Today a user has to work out the hits by hand. The window should offer a "Találatok" button that checks every List1 row against one or more draws, using the same FIX marks and system that "Szelv. kitölt" prints with. When List2 holds a full combination, the user should be able to check the whole full combination as well. The key printer window is getting the same button, and the two windows should behave alike.

Right now fitWindow measures the rectangle used by the designed controls. It derives the window width from that rectangle, puts the status line 90 twips below it, and sizes the window to fit. The design has no free spot for another button, so I can't place "Találatok" through FormBuilder the way the other command buttons are placed. The key printer window has the same limit. There I'm adding a strip of extra buttons under the designed controls, and this window should use that same ButtonStrip. I'll start the strip where the status line used to start and give it the same width. The status line then moves to the strip's bottom edge plus one, and setFixedSize keeps its existing offset of 26 from that new top.

The check itself goes in checkDraws. It fills a DrawCheckSource and opens the shared DrawCheckDialog. The message title comes from Maker::messageTitle and the program name from services_.program. Rows in List1 are the default subject. I only offer the full combination subject when holdsFullCombination(selection_) is true, so the dialog doesn't show a choice the selection can't satisfy. The check callback dispatches on subject, to checkFullCombination or checkCombinationRows. The subject callback describes what was checked through combinationCheckSubject. Both read selection_ when they run, not a copy. That matters because the dialog might let the user switch subject, or check again after picking other draws.

I also have to declare checkDraws and a checkDrawButton_ member in the header. I need to connect the click in connectHandlers, and that works because fitWindow runs first and creates the button before it is connected. I should check that fitWindow is called before connectHandlers; otherwise the pointer is still null when connect runs. The key printer window probably also needs a refusal when its list is empty. For combination rows, that refusal likely belongs inside checkCombinationRows, and I still need to check it.

Tests should pin down a few things. The window height grows by exactly the strip's height, and the status line sits right below the strip. The full combination option shows up only when List2 holds one. A row check scores rows expanded by the FIX marks and system, matching what the slip prints. Checking an empty selection refuses with a message and does not show an empty result.